This file no longer matches the project's current formatting style, which probably now allows wider lines. The genre lookup table and the song-row title expression are still wrapped for a narrower width, so a format check flags the file and any later edit picks up unrelated whitespace noise. The file should be reformatted to the current style with no change in behaviour. The genre rows must keep their order, because lookups try them top to bottom.

The kGenres table holds eleven Genre rows, packed two per line, and FindGenre tries them from top to bottom. In BuildSongRow, the "gm" field is built by joining fmusicname, flanguage, singer and fshooting into one string, and that expression breaks across two lines. Both layouts look like a formatter's output at a tighter column limit than the project seems to use now. With the wider limit the formatter packs the table three rows per line. It also moves the whole "gm" concatenation onto its own line after the "gm" argument. I am applying exactly that layout, not a hand-picked one, so the next format run stays a no-op. The file's other lines are probably already in the wider style, or this file would need more touching up.

The one real risk is ordering. Row order decides which genre matches first. "革命" comes before "军歌", and both map to "革命歌曲", so rows must not be shuffled while reflowing. Reading left to right and then top to bottom, the sequence has to stay 戏曲, disco, 革命, 民歌, 军歌, 儿歌, 合唱, 怀旧, 喜庆, 影视, 网络. The "gm" string must also keep the same pieces, order and parentheses. No new test is needed. The existing genre-lookup and song-row tests should pass unchanged, and the format check should come back clean.